On the map, only the selection of the page currently shown gets marked. Selected keysites, airbases and SAMs on other pages stay unmarked. When a selected symbol is dragged, nothing shows where it will land. A box drag for selecting draws no rectangle. Users need every kind's selection marked, a live preview of a move, and a visible selection box.

The layer class holds a single selection today: one m_selectionKind plus one vector. SetSelection overwrites both, so whichever kind was set last wins, and RefreshMap draws only that one. The map area feeds it from the active page, so anything selected on another page disappears from the picture. I'll keep one vector per RecordKind in a std::array of three, indexed by kind, and draw each non-empty one. I could have kept a single slot and re-set it on every page change, but that cannot mark several kinds at once. To support dragging I'll add SetMoveOffset, which stores dx/dz in record units. When the offset is non-zero, the selected records are drawn again at the shifted spot and the marks follow the offset. An offset of (0, 0) means "draw in place", so no flag is needed.

I'll also add SetRubberBand, which takes a QRect in picture pixels. An empty rect means no band, and the band is drawn last, normalised, in two tones so it shows on any terrain. QRect's inclusive right and bottom edges need care at the outline edges. The map area has to change too: it sets all three selections, redraws on any kind's selection change, and feeds the previews from the drag tools. Tests should pin down that kinds keep separate selections, that a zero offset draws nothing extra, and that an empty rect draws no band.